`cvmap info` prints "zoom" as 17 minus `z` for every extent, even when a foreign map has a `z` no file name can carry, such as the smallest 64-bit integer. The zoom is then nonsense, or overflows. Such levels should show an unknown zoom: "?" in text, null in JSON, and no area.

Today the text report, the JSON report and `AreaOf` each compute the zoom as `17 - e.z` on their own. `AreaOf` only range-checks the result after the subtraction. With a `z` near the bottom of the 64-bit range, that subtraction overflows before any check runs, and the reports print whatever comes out. I want one function in the store header, `ZoomOfZ`, that does the mapping in one place. It checks `z` against the bounds before subtracting (`17 - kMaxZoom` up to 17). It returns -1 when no zoom from 0 to 99 fits, so no arithmetic ever runs on a foreign value. The field comment on `z` should also say it may be any integer.

`AreaOf` then rejects a -1 zoom, so such an extent has no area. The printer shows "?", and the JSON gives `zoom` as null. The test should insert a row with z = -9223372036854775808. It should check the "zoom ? (z -9223372036854775808) ... no area" line and the extent count, and that a null zoom has a null area. That extent sorts last, because levels are ordered by z with the largest first.